When I copy part of a page that contains a table, the plain text starts with an empty line before the table. It also gets an extra line break after the last row, or an empty line between the table and the paragraph that follows it. Pasted into a spreadsheet, editor or chat, this leaves stray blank rows and trailing newlines that a browser's copy would not have. A table should sit on lines of its own with no empty line before or after it, and the copy should neither start nor end with a line break that comes only from a table.

The plain-text writer handles a table that is not inside another table in writeOutermost. Today it calls newLine() unconditionally before writing the rows and again after them. The comment says this mirrors how Qt's plain text marks a frame's start and end. So a copy that begins with a table begins with "\n". A copy that ends with one ends with "\n". A table between paragraphs gets a doubled break on each side, because the surrounding blocks already end or start a line. The test expectations show this plainly: "\n1,234.11\t2.5\n\n9.5% of 12.5…" and "\nDate\tPayment…\n". A browser's innerText does not produce these breaks, and the header comment says that is the model we follow.

The leading break is the easy part. I only need one when something has already been written and the output doesn't end in a line break, so the check is "m_out is not empty and its last character is not '\n'". The trailing break is harder. Whether it belongs there depends on what comes next, which isn't known when the table ends. I considered stripping a trailing newline at the very end of the copy. That would handle the last-table case but not the double break before a following paragraph, and it could eat a newline that belongs to real content. Instead I record the fact with a flag, m_tableEnded. put() checks it before writing a character and emits the deferred break then. newLine() clears it, because any real line break already ends the table's last row. A table followed by a block therefore gets exactly one break, and a table at the end of the copy gets none. I still clear m_pending after the rows, so tabs or breaks queued inside the table don't leak out.

There are edge cases to keep in mind. A table nested four deep with one cell per level is still one outermost table, and it should now read "a\tb\nc\nafter" without an empty line. A table whose first row is empty must keep its interior empty line ("x\t\n\nb\tc"), since that line comes from the rows and not from the frame. A selection that starts in a cell and runs past the table still ends with "\n" in the "from a cell past its table" case, because the paragraph after it contributes that break. The list-in-a-cell and mixed note copies also lose their frame breaks. I need to check that any other code calling newLine() directly still behaves correctly now that it resets the flag. That reset is intended.

The header comment describing the plain-text format needs a sentence saying a table stands on its own lines with no empty line before or after, and none at the copy's start or end. The comment on writeOutermost should explain why: a browser writes a table as a block whose line breaks merge with those of neighbouring blocks.

In the tests, nearly every expected string loses its leading "\n" and its trailing "\n". The "figures that start cells and lines" case loses the doubled break between table and paragraph. One test currently reads the HTML back through QTextDocument::toPlainText and replaces tabs with newlines to match. It can do better now. It should select the whole pasted document and run it through PageCopy::plainText, then compare against exactly what was copied. That pins down that the HTML and plain text agree under our own rules, rather than under Qt's frame-based ones.

The tests should pin down several cases. A copy that starts with a table has no leading break, and one that ends with a table has no trailing break. A table between paragraphs is separated from them by exactly one line break. Breaks that belong to the table's rows, such as an empty first row, survive unchanged.